Several end-to-end test suites that run the real bot against the exchange simulator each carry their own copy of the same setup. Each one starts the simulator, reads its URL from the output, writes API.ini, launches the bot in a scratch folder with its runtime directory and colour settings, and sets STOP=1 the way an editor would. The copies have already drifted in small ways. I want all of these suites to share one implementation, so that a fix to the startup or stop handling applies to every suite, and so a new venue test needs only a few lines.

Right now this parameterised fixture does everything inline. SetUp creates a "run" folder and writes setup.json. It starts EXCHANGE_SIM_BIN with --venue, --ca-out and --setup, then waits for "ready\n". It cuts the URL out of the output by finding the venue kind followed by a space, builds the path to ca/ca.pem, and assembles API.ini by string concatenation from the venue's key name, secret name and exchange. StartBot builds ChildOptions with the scratch folder as working directory, XDG_RUNTIME_DIR pointing at "run" and NO_COLOR=1. StopBot loops for up to 60 seconds while the bot is running. Each pass that finds "\nSTOP=0\n" rewrites it to "\nSTOP=1\n" in a ".editor" copy and renames that over the settings file, and every pass watches for 200 ms. The sibling long-engine, won-cycle-kill and futures suites repeat almost the same code, and they differ in small ways. One hardcodes "binance " with an offset of 8. The futures one parses with an istringstream, asserts the kind, and writes API.ini relative to the working directory.

The fix is to move these steps into a shared test header that every process suite includes. For the simulator I plan a `StartSimProcess(folder, kind, setup, out)` that fills a `SimProcess` holding the child, `url` and `ca_file`. I make it return void and write into an out-parameter, not return a value, because it uses ASSERT_TRUE on the ready wait, and gtest assertions only work in void functions. The cost is that a fatal failure inside the helper returns only from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and build a SimControl from an empty URL. The futures suite passes an empty setup string, so the helper has to treat that as "no setup file" and pass no --setup. Creating the "run" folder should move in there as well, since the bot's environment depends on it.

`WriteApiIni(folder, {key_name, secret_name, host}, sim)` replaces the hand-built API.ini. It always writes into the given folder, which also settles the futures suite's reliance on the current directory. `StartBotProcess(folder, args, "1")` starts the bot with the working directory and environment each fixture builds today. The last argument is probably the NO_COLOR value. `SetStopAsAnEditor(bot, path)` takes over the retry loop. It has to keep retrying until the bot exits, because an edit that lands between the bot's read and write of its run state is overwritten by the bot's own save. A single write would make the stop flaky.

The member type changes from a unique_ptr to a ChildProcess to a `SimProcess`, which must own the child so the simulator lives as long as the fixture. Members are destroyed in reverse order, so sim_ (the SimControl) still goes before the process it talks to. The `<filesystem>` include can go from this file because nothing here uses std::filesystem directly any more. `<chrono>` stays because the exit wait still uses std::chrono::seconds. StopBot keeps its own exit-code and " Bot stoped!" checks, because those are specific to each test.

Another approach the code suggests is a common base fixture class. The suites derive from different gtest bases, though. This one and the won-cycle suite are TestWithParam over different parameter types, and the long-engine suite is a plain Test. Free helpers fit all of them without templates. The venue-specific names stay in each test's own parameter struct and are passed in.

This is a behaviour-preserving refactor, so no new test is called for. The proof is that every converted suite still starts the simulator, connects over its CA file, trades, and stops on STOP=1 with exit code 0. A simulator that never prints "ready" should still fail in SetUp with its output attached, not crash later on an empty URL.